When a SQLite connection is opened, the flag that decides whether to run the integrity check shares its name with the prepared statement used inside that check. This shadowing is confusing to read and likely trips shadowing warnings. Behaviour should stay exactly the same.

In open_sqlite, a bool named check is computed as spec.verify && !trusted. Inside the block it guards, a sqlite3_stmt pointer, also named check, is declared for PRAGMA quick_check. That pointer hides the bool for the rest of the block. After the block closes, the bool is back in scope, and it is the bool that goes to the SqliteConnection constructor. So the code is correct today. But anyone reading the constructor call has to work out scopes to see which check is meant. Any later edit that uses the flag inside the block would silently get the statement handle instead. A shadowing warning probably fires here too.

I'll rename the bool rather than the statement handle. The handle's name fits the PRAGMA it runs, while the flag really means that the file gets read in full before journal mode is set, so I'll call it full_read. Only the declaration, the if condition and the constructor argument change. Nothing else in the function refers to the flag. The result should be identical, so I don't need a new test; the existing open and verify tests should pass unchanged, and a build with shadowing warnings enabled should no longer warn here.